Source formatting across the project is inconsistent. Some files line up wrapped arguments and conditions under the opening parenthesis, others use a fixed indent, and several lines run well past the width the rest of the code keeps to. This includes the loopback HTTP server and entry point of the upload fuzzer, the network uploader, and the HTTP response tests. Every file, the fuzzer included, should follow one agreed layout so that running the formatter leaves the code unchanged. Future diffs then carry only real changes and reviews stop tripping over whitespace. Behaviour must not change at all.

The fuzzer source mixes two layouts. The FUZZ_CHECK condition in the loopback server's constructor continues its && clauses aligned deep under the opening parenthesis. The send call in the reply loop, the content-length parsing in the request reader, and the sendMethod call in LLVMFuzzerTestOneInput are each a single long line or are wrapped by hand. The uploader, the HTTP response tests, and the Exiv2 helper file show the same drift. They have aligned parameter lists, one-line function bodies such as PrintTo, and several assignments packed onto one line. The cause is that no single formatting style governs the tree, so each file keeps whatever its author chose.

I want to apply one style everywhere mechanically rather than touch up files by hand. A hand edit of only the worst lines would keep the mix, and the next formatter run would churn everything anyway. The target layout uses a fixed continuation indent instead of alignment. Long expressions break before binary operators, including the = of an initialiser, which is why the send result and the sendMethod response move their right-hand sides to the next line. Function bodies go on their own lines, and each statement gets its own line. In the fuzzer that means re-indenting the FUZZ_CHECK continuation and the message argument, and splitting the three long statements. Nothing else in the file should move.

The risk is a change that is not purely whitespace. I need to confirm that no string literal, comment, or macro argument is split or merged in a way that alters meaning. The FUZZ_CHECK expression and its message are the spots to look at closely. Other files in the project will need the same pass so the tree is uniform. There is no new behaviour to test. The existing unit tests and the fuzzer should build and behave exactly as before, and a format check that fails when any file differs from the formatter's output would keep the style from drifting again.